Every error type in the codebase renders its text under a different name: some use a `message()` method, some a `message` field, some `text()`. Tests and callers have to remember which one applies to each type. Use one uniform way to get an error's display text across all error types, so this test file matches the rest.

In this test file, the dbt init writer's error is turned into text with `message()`, and the errors from `read_dbt_project_entries` use `text()`. Other test files use the same mix. The time parser and the S3 errors expose a `message` data member. The export and object-inspection errors use `message()`. The manifest reader uses `text()`. Since the error types are being unified on a single `to_string()` accessor, every call site here has to switch to it. That covers the `run` helper's "error: " prefix, the `ASSERT_TRUE` streaming, and the exact-match `EXPECT_EQ` against the expected strings in `ReadsStrictly`.

I keep the expected strings unchanged. That means `to_string()` has to return the same text that `text()` and `message()` return today for these types, and the strict-read cases pin down exactly that. Whether the old accessors stay as aliases or are dropped still needs a look across the project. Any caller left using `message`, `message()` or `text()` should move over, so the naming stays uniform and no test fails to compile.